Asking for the k nearest rows gets slow when k is large, for example every row of the stored matrix. The cost per row grows with k, and filling in rows the search did not find is quadratic. Large k should stay cheap and give exactly what the plain scan gives.

Right now `takeKept` keeps the found rows as a vector sorted nearest first. Each new row is placed by walking back from the end and inserting, so a row can cost on the order of k steps. `threshold` reads the farthest entry from `back()`. `nearestPairs` also reserves k+1 slots up front, which is wasteful for a huge k. After the search, `completed` pads the result with unseen rows, and it checks each candidate with `std::find` over the rows gathered so far, which is quadratic when k is near the row count.

I'll keep the found rows as a heap ordered by a `nearer` comparison that wraps `beats`. Its top is the farthest row, so `threshold` and the "full" test read `front()`, and taking a row costs log k steps. When the search finishes, `sort_heap` gives back nearest-first order with the same distance-then-row tie-breaking as before. I'll drop the reserve. In `completed` I'll mark taken rows in a flag vector so the padding is linear. The test should compare the fast search against the plain scan with k above the row count, which covers both the heap and the padding. That k applies only for matrices of at most 1000 rows, to keep the test's scan cheap.